The link scan's id pass does work for every tag on the page, even though ID attributes are rare. On pages with many tags and few or no IDs, that is wasted effort in a step that should be cheap. It also builds a list of every possible ID position up front. I want the id finds to cost roughly in proportion to the places where an ID could start, with every byte of the page read only a bounded number of times. The ids found must stay the same as before, including around "<A" inside other tags or values.

Right now `FindCollector` works out the id scan inside the one sweep over the page. Its constructor fills `m_idAt` with every position where a blank is followed by "ID" in any case. Then, for each "<" that `tag` handles, it checks `lt >= m_idResumeAt` and whether the next character is a letter. If both hold, it finds the tag's closing ">" with `closing(lt)`, moves `m_idResumeAt` to it, and in `id` skips candidates up to `lt` to see whether the next one falls before `gt`. So every "<"-plus-letter that the id scan takes costs a search for its ">", whether or not the tag has an id. The whole candidate list also sits in memory. On a tag-heavy page that is mostly waste, because candidates are few.

I can turn this around because of how the id scan moves. It takes the first "<"+letter, resumes after that tag's ">", takes the next one, and so on. The tag closes at the first ">" after its "<", so the tag the scan holds at a given place is the first "<"+letter after the last ">" before that place, if such a start exists before the place. A ">" that closes no taken tag changes nothing. If no tag start lies between the last close and that ">", the next start is the same either way. If one does lie between, its own close comes at or before that ">". So I plan to drive a new `ids()` from the candidates themselves, run after the row sweep. For each candidate I use `memrchr` to look back over only the stretch since the previous candidate for the last ">". If I find one, I reset the search start to just after it. Then I look forward from there, up to the candidate, for the first "<"+letter, and remember how far I searched so no range is read twice. Once a tag start is known, I search for ">" from the candidate. It cannot stop early, because no ">" lies between the tag start and the candidate. I record the tag in `taken` so later candidates in the same tag are skipped. That keeps the old rule that only a tag's first blank-preceded "ID" counts, even when its value is empty. A missing ">" ends the id scan, as `closing` returning npos did before.

I could instead keep the interleaved form and just make `closing` cheaper. But it would still visit every tag, which is the cost I want to get rid of. Deriving the scan from candidates also removes `IdCandidates`, `m_idAt`, `m_nextId`, `m_idResumeAt` and the id branch in `tag`, so the row sweep is left doing only rows.

There is one visible consequence. Finds no longer come out in pure page order: the row finds come first in page order, then the id finds in page order. I update the class comment to say so. Whatever reads `LinkFind` still needs a look, to confirm it does not depend on ids being interleaved, and to sort there if it does.

A few details need care. `memrchr` is not standard C++, so I include <cstring>, and portability to every target still needs a check. The new `firstTagStart` guards `lt + 1 < m_text.size()` itself, since it no longer runs under the main loop's guard. A candidate never sits on a "<", so the old `<= lt` skip and the new strict ranges agree.

Tests should compare the id finds with a naive tag-by-tag id pass. The cases to cover are pages with no candidates, lowercase and mixed-case "id", two ids in one tag, an empty id value before a good one in the same tag, "<A" inside an attribute value or another tag, stray ">" outside tags, a trailing tag with no ">", and a candidate outside any tag. They should also pin down the new ordering, rows first and then ids.